A launcher document's "changed" state is a plain public flag that every caller has to remember to set by hand after editing items or properties. When a caller forgets, the editor can close or switch files without asking to save, and edits are lost. Any code can also overwrite the flag at will. The document should instead note for itself when its content is edited, and callers should read that state rather than assign it. Saving, loading and building must keep behaving as before: a failed build leaves an unchanged document unchanged, and a successful one marks it changed.

Today `LauncherDocument::Changed` is a bare bool. The HTML build test writes "Title" and "(HTML File)" with `WriteProp` and then expects `!doc.Changed` after the first cancelled build. That only holds because writing a property leaves the flag alone. Later the test sets `doc.Changed = false` once before the loop of failing builds, even though each pass writes "Columns" again. I want the document to own this state: a `Changed()` reader, an explicit setter for the few places that legitimately clear or set it (save, open, test fixtures), and edits to items or properties raising it themselves. I prefer this to keeping the public field and adding a notification beside it, because then two things could disagree, and any caller could still reset the flag silently.

Once property writes mark the document changed, this test's setup stops matching what it means to check. The first block has to clear the flag after its fixture writes, so that "nothing happened" still reads as unchanged after the No answer. In the failure loop the single reset before the loop is no longer enough. Each iteration's `WriteProp("Columns", ...)` would set the flag again, so the reset has to move inside the loop, after that write and before `Build`. Only then does the final check `!doc.Changed()` with `CheckmenusCalls == 3` really say that a failing generator, or choosing the launcher file itself, leaves the document untouched. The successful build must still leave `Changed()` true and call Checkmenus once.

Every other reader of `.Changed` has to switch to the accessor, and every writer to the setter. Fixtures that load rows through `Items.ReplaceAll` or a `Load` helper need a reset afterwards, since they stand for content read from a file. Whether item-level edits raise the flag through the document or through the item list still needs a look when I wire it up.